Today the `ppr` command can only print the bytes of the PPR jobs built from a CSV table. It cannot actually send them to a control. It should send the jobs over a serial port, so users no longer need a separate step to deliver them. It should also let them choose what happens when the line drops mid-transfer. Printing the bytes should remain available with `--print`.

At present the help entry in kCommands describes `ppr --jobs FILE.csv --print` as only printing the bytes of PPR jobs, one per row. The command is now meant to send those jobs to the control. So the one-line usage text no longer fits. It has to advertise `--port`, `--settings`, `--char-delay` and `--on-drop ask|restart|next|stop`, and to say that `--print` now only shows the bytes. The entry gets too long for one row, so I split it over several lines. The continuation indent and the right-hand description column should match the multi-line `receive` entry above it. Apart from that entry, the rest of the table, including `runPprCommand`, `pprUsage` and the trailing flag, is untouched.

The real work lives in the ppr command itself: option parsing, opening the port, and drop handling. That code still needs a look to make sure the text matches what it accepts. Tests should pin several things. A two-row CSV sent to the simulated control must arrive as the exact worked-example bytes. A control that drops CTS and DSR after three characters, with `--on-drop stop`, must exit with status 1 and report "Terminale scollegato". An unknown drop answer such as `later` must be a usage error.